WAV files that store IEEE float samples, 32-bit or 64-bit, load as near silence instead of at the loudness they were saved with. Anyone bringing in sound exported as float gets an empty-sounding result. Float WAVs should load sample for sample at their real level, the same as 16-bit PCM does. This should be checked for both widths.

The reader gets its frames from libsndfile with sf_readf_short and averages the channels into qint16. Float files read that way seem to round to nothing, and the comment I am adding says so. I plan to read every format through sf_readf_float and scale by 32768 myself. libsndfile maps integer and G.711 data exactly onto -1..1, so those formats keep their values. A float file can hold values beyond 1 or even NaN, so after rounding I clamp to -32768..32767 and turn anything not finite into 0. The sum becomes a double so the channel mix does not lose precision.

To test this, the test helpers need a way to write float WAVs. That means a writer next to writePcmWav that takes 32 or 64 bits and writes a fmt chunk with format tag 3, a fact chunk holding the sample count, and little-endian float or double samples made from s/32768.0. The test writes a 440 Hz tone at 22050 Hz in both widths and reads it back. It checks the rate and the count, and checks that no sample differs from the original by more than 2. A tone that came back as silence would fail that check.